Three ways a run ends, or misbehaves, when it should not. When the reader of standard output goes away, as in piping into `head -1`, the run should carry on: it reports the lost output once on standard error, still winds down in order on x, and leaves the terminal as it found it.

One user action that arrives as two signals should count as one request and not cut the wind-down short. Closing a terminal sends two hang-ups, and a relaying parent sends a copy. A deliberate second Ctrl+C, Ctrl+\ or SIGTERM should still end the process at once.

After Ctrl+Z, bg and fg, keys should work again without Enter.

The terminal code today restores the terminal on SIGPIPE along with SIGINT, SIGTERM, SIGHUP and SIGQUIT, so a closed output pipe probably counts as a terminating signal. That is wrong for `| head -1`. The user has only stopped looking at the output, and the bus still needs its close request. I want the failed print to produce one line on standard error: "zoruda2: writing to standard output failed: the output pipe was closed; output is lost, the program goes on". After that the run goes on as usual.

For the foreground problem, the code sets the mode again only after a stop, through ApplyModeIfForeground, when the process group owns the terminal. But `fg` of a job already running in the background hands over the terminal without a SIGCONT. Meanwhile bash has left the terminal in its own line mode, so the program keeps reading in line mode. Hooking more signals cannot fix this, because no signal arrives. The fix is to check the foreground group before every read and every set: do nothing while in the background, and set the mode again on return. A short periodic check covers the background wait. Probably the simplest check compares tcgetpgrp against our own group, and treats ENOTTY as foreground.

For interrupts, the rule I want is "one action, one request". A hang-up that repeats, or arrives while a Ctrl+C wind-down is already running, joins that wind-down. A second SIGTERM that arrives before the wind-down has even started is also the same request. Only an explicit second Ctrl+C, Ctrl+\ or SIGTERM during a wind-down means "now". A Ctrl+\ on its own still winds down in order. In every in-order case the process should end by the signal of the request that started it. The alternative of ignoring every repeated signal would take away the user's way out of a slow close, so I keep the escalation.

The test harness needs two new abilities. CloseOutput closes the child's stdout pipe the way a reader that has had enough does. HangUp closes the pty master the way closing a window does, so the kernel delivers SIGHUP. The kernel's own hang-up then follows the shell's SIGHUP, which is exactly the double hang-up case.

For tests, I add a helper that polls the recorded driver writes until a given request is the last one. The ClosedOutput test closes the output, presses 4, waits for bus-on, sends x, waits for the close request and then sends q. It checks the exit code, the single error line, and that the terminal matches its state before the run.

The interrupt test is a table of cases using a scripted driver in which bus-on and the close request each take 1000 ms. Each case sends the second signal either after the close request or while bus-on blocks, and checks the terminating signal. In-order cases must end with the wind-down output and the close request as the last write. At-once cases must finish within 700 ms and never reach FreeLibrary.

The stop test runs the program under an interactive bash with `--norc --noediting`. It does Ctrl+Z, bg and fg, then polls until ICANON and ECHO are off. It then checks that i alone prints DeviceInfo, and that x and q still reach the close request.